The main window can currently be maximised, but its layout only works at its fixed client width. Maximising it should not be possible. Any attempt should drop the window straight back to normal, keep the original width, and leave it visible.

Right now changeEvent only reacts to a WindowStateChange when the window is minimised, and then routes that through WMSystemCommand(SC_MINIMIZE). A maximise request goes through untouched, so the window stretches even though the layout assumes a width of LARGURA_CLIENTE. I'll add an isMaximized() branch to changeEvent that clears Qt::WindowMaximized. That is probably simpler than fighting with window flags, which window managers may ignore anyway. I'll defer the clearing with a zero-delay QTimer instead of doing it inside the handler, because changing the state while the window manager's own change is still being processed tends to get undone. The minimise path gets the same deferral and now also checks TrayAvailable().

The test in TrayBehaviour shows the form, sets Qt::WindowMaximized, and then waits until isMaximized() is false, since the revert is asynchronous. It then checks that the width equals LARGURA_CLIENTE and that the form is still visible, which separates the maximise revert from the hide-to-tray path.